Walking an index tag with a cold page cache is slow because every page that is not already cached costs its own small file read, one page at a time. Sequential scans over leaves that sit next to each other on disk pay that per-page read cost again and again. I want cache misses during a walk to be served with far fewer reads, without changing what is decoded. After any write, commit, reload or detected change by another process, no stale bytes may ever be returned. A file cut short must still be reported as damaged.

Today `Store::node` looks a page up in `cache_`, and on a miss it calls `checkPage`, reads exactly `kPageSize` bytes into a stack buffer with `file_.readAt`, and decodes that. Tags are built bottom-up, so a walk's next leaves usually lie right beside the current one. Each of them still triggers a separate read, and the node cache does not help on the first pass. The fix is to read a larger aligned chunk once and serve neighbouring pages from memory.

I'll keep one block buffer in the store, 16384 bytes aligned down from the requested offset, and route the miss path through a helper that returns a pointer into it. If the page already lies wholly inside the current block, no read happens. The containment test is done in 64-bit so that offset plus page size cannot wrap. I prefer this over enlarging the node cache, which keeps decoded nodes and costs memory per node, and over relying on OS readahead, which still leaves one call per page.

Near the end of the file the read length is clipped to `fileEnd_ - start`. That relies on `checkPage` having already rejected offsets past the end, which probably holds but needs a look. I also need a read that may return fewer bytes than asked; `readSome` has to exist on the file class or be added. If fewer bytes arrive than cover the requested page, that is reported through `damaged` as truncation at that page. Otherwise the usable length is rounded down to whole pages. I reset `blockLen_` before reading so that a throw leaves no half-valid block behind.

A single cached raw block goes stale as soon as anything is written. Rather than patching it on every write, I forget it: in `willWrite`, in `replaceWith` before the truncate, in `commit` after `writeDirty`, and in `reload` and `refresh` alongside clearing `cache_`. Tests should check several things. Walking adjacent leaves should give the same results as before. Changing one page and committing, then reading its uncached neighbour, must show fresh bytes. Another process's commit followed by `refresh` must not serve old bytes. A page in the last, partial block should decode correctly, and a file truncated mid-page should still be reported as damaged.